In SharingLink, the code that finds a peer in the pending list or the slave list and removes it is written out three times, in forgetPending, promote and forgetSlave. The copies can drift apart, and any fix to how a peer is matched has to be made in three places. I want that lookup-and-remove logic to live in one place, used by all three, with every method behaving exactly as it does today: same early returns, same cleanup of the peer and same announcements.

Today each of the three methods runs its own std::find_if over a vector of QPointer<SyncPeer>, comparing p.data() to the raw peer pointer, then erases the match. forgetPending erases only if found, then still disconnects and deleteLater's the peer regardless. promote returns early if the peer is no longer pending. forgetSlave returns early if the peer is not a slave, reads the peer's address, and only then erases. The lambda and iterator handling are the same each time, and only the vector and what happens on a miss differ.

I'll add a small helper in the anonymous namespace that takes the vector and the peer, erases the first match, and returns whether it found one. Returning a bool rather than an iterator lets each caller keep its own miss policy in one line: forgetPending ignores the result, while promote and forgetSlave return on false. In forgetSlave the erase now happens before address() is read. That is fine because removing the QPointer from the vector does not destroy the peer, which is only scheduled for deletion with deleteLater further down. The helper takes a const SyncPeer* because it only compares pointers. As before, only the first matching entry is removed, and null QPointers never match a live peer.

No other behaviour should change, so tests should pin down the existing contract. Promoting a peer that is not pending does nothing and does not touch the pool. forgetSlave on an unknown peer returns before disconnecting or announcing. forgetPending still disconnects and deletes a peer even when it is missing from the list. A known slave is still announced with its correct address.